The background and SCALE file readers are too forgiving and say too little when something is wrong. A point may run over two lines, an odd value is silently dropped, an empty or cut-off file fails deep in the record reader with status 2, and a SCALE file with more pairs than the table holds is quietly cut to 30. Each file should hold one point, region or pair per line, with blank lines allowed. Any mistake should stop the run with status 1 and a second line naming the file, the line and what is wrong.

Today the background reader reads numbers freely across lines. The marker fixture spreads one point over two lines, puts two regions on one line and one number on each of other lines, and an odd count of region values just leaves the last one unused. An empty background file or one that ends inside a point is not caught by the reader itself. It fails in the record reader and ends with status 2 and no message of ours. RDSCL behaves the same way: it reads the title with a formatted read, then pairs with free reads, so an empty file is a status 2 failure. Its loop also stops at `cap`, so the 31st pair and everything after it is dropped without a word.

The cause is that both readers treat the file as a stream of numbers rather than as lines. A stream reader does not know which line it is on, so it cannot report one, and it cannot tell a point split over two lines from a point with a value missing. I will read each record whole, skip records that hold only blanks, tabs or carriage returns, and parse each remaining line as exactly one pair. A shared pair parser with a shared fault text keeps the two readers' messages identical: "holds one value, two expected", "holds N values", "a value is not a number". In RDSCL I take it from the background reader's header rather than writing a second copy. Every stop puts the generic first line ("Error reading background data", "Error reading excluded regions", "Error reading SCALE file") before a second line of the form "file, line N: ...", or "file: the file is empty" when there is no title line at all.

Ordering needs checking too, because the interpolation depends on it. Background points must not fall in 2theta. Two points at the same angle are allowed, since they describe a step in the background. A region must be written as from, to, and one whose start is above its end is refused. SCALE pairs are stricter: both the reference and the measured angle must rise strictly over the pair before, and the message quotes both pairs. The SCALE bound should match the background bound. The 31st non-blank line prints "Number of reflections > 30" / "Only 30 reflections are allowed" and stops with no further text, the same as bkg31 does.

For edge cases, line numbers count blank lines and the title, so the reported line is the one an editor shows. The cap check comes before parsing, so an overlong file stops on the bound even if its extra line is malformed. I will trim trailing blanks and NULs from the file name, because names from fixed-width fields would otherwise print oddly in the second line. I will also cut the title to 70 characters.

The fixtures bkg_marker and bkg_marker18 probably need rewriting to one item per line while keeping their expected counts. I need new files for the split, three-value, falling and swapped cases, the same-angle step, and the split and falling SCALE cases. The callers' end-to-end mistake tests may need background and SCALE rows as well, and those are worth a look.

The table tests should change the empty and cutpoint expectations from status 2 to the normal error text, and make scl31 a plain stop. A separate test should stop on each bad file and check that the status is 1 and that the text after the first newline is exactly the data path plus the expected "line N: ..." suffix. It should also check the two-line report for scl31.